Geocoding only the selected rows of a long table has no benchmark. The existing benchmarks cover running over all rows, with and without the map pane, and the engine alone. The case that worries me is a table of a million rows with the map pane open, where a "Selected" run changes only a few thousand of them. The pane then has to follow a huge table while little of it changes. I want this case measured with the pane closed and with it open, so the pane's extra cost, including the web page's process, shows up.

The existing window benchmarks, such as BM_GeocodingRunAll, already show the pattern. They point the GeocodingService preference at the local test server, open a NeueKarteWindow, optionally toggle MapPaneMenue, and drive GeodatenBtn_Action while a DialogAnswerer answers the dialogs. None of them selects rows first, so the "Selected" path is never timed against a long table. I am changing how MapPane follows the table: it should not start a new map while the page is still drawing the last one, and it should not count the first map's cost when choosing how often to follow. So I need a benchmark that puts that path under load.

The new benchmark fills the table through replaceRows with a million addresses. It selects the first rows as whole rows through the view's selectionModel, so I need the QItemSelectionModel include. When the pane is wanted, it triggers the pane and waits until the page reports a leaflet container. If the page never gets that far, the benchmark skips with an error instead of timing a broken pane. Each run answers "Selected" and then "OK" and pumps events until every answer has been used.

The first run stays untimed. It brings the table into the state that every timed iteration then starts from, so the iterations stay comparable. I turn AnswerStore off so that no answer is reused. The request count after that warm-up is the baseline, and the timed iterations must add exactly one request per selected row per iteration; otherwise a run silently did less work and its time means nothing.

I take real time and process CPU, and I also record a child_cpu_ms counter from DescendantCpu. That counter probably captures the web engine's separate process, where software rendering of the map costs the most. Two iterations keep a million-row run affordable. Finally, the pane is toggled off again so that later benchmarks start without it.